The test helpers that record print jobs and shown reports break when instances overlap. Each recorder installs its hook in its constructor and clears it in its destructor. If two recorders of the same kind are alive at once, for example a fixture-wide recorder plus a local one inside a test, the inner one takes over the hook. When the inner one is destroyed it leaves no hook at all, so later prints or reports in the outer scope are lost or reach the real printer. Nested recorders should work like a stack: the newest one records, and when it goes away the previous one is active again.

Right now PrintRecorder's constructor calls Printer::setFactory with a lambda that captures this, handles m_cancelNext, and appends a new PrintJob to m_jobs. Its destructor calls Printer::setFactory({}). ReportRecorder does the same with Report::setShowHook, copying the caption and every document page into m_shown. These are process-wide single hooks, and each destructor resets them to empty no matter who owns them now. So when recorders nest, destroying the inner one clears the hook and the outer one is dead. When lifetimes interleave, the reset may also happen at the wrong moment.

I want one small generic helper, StandIns<T>, in a new header. It keeps a per-type stack of live instances, and on every add or remove it reapplies the top one through an install function, or passes nullptr when the stack is empty. The installers live in an anonymous namespace here. installPrinter and installReport either clear the hook or set a lambda that forwards to the recorder. For that, the bodies of the current lambdas move into the new member functions open() and record(), which also keeps the lambdas tiny. Each class could keep its own "previous hook" instead, but std::function doesn't compose well for that, and restoring out of order would still be wrong. A registry also handles removal of an instance that isn't on top. I need to declare open and record in the header and write StandIns.h.

Tests should check that a nested recorder captures jobs while it is alive, and that the outer one captures again after it is destroyed. Once all recorders are gone the factory must be empty. One more case: an outer recorder with m_cancelNext set should not be affected by an inner recorder's jobs.